Several simulator test files each keep their own private copies of the same small helpers: a hex dump of bytes, reading a whole file into a string, and making a temporary directory. The copies can drift apart, and every new test file adds yet another one. These helpers should be defined once and shared by all the tests.

This test file has its own anonymous-namespace Hex, which prints each byte as two uppercase hex digits separated by spaces, and its own ReadFile, which reads a file in binary into a string. The link tests, the end-to-end tests, the steady-state tests, the CLI tests and a shared test header also define ReadFile, Slurp or File, and most of them build mkdtemp templates by hand. I will move Hex and ReadFile into one shared text helper header. Temporary directories and program runs will go into a second shared header, and each file will include what it uses. I am not adding a using-declaration or a wrapper, because that would keep a second definition alive.

In this file I drop the local definitions along with the <fstream> and <iterator> includes they needed. CountLines stays local. The shared Hex has to keep the same output, with no trailing space and an empty string for empty input, so existing expectations on the hex text still match. I still need to check that nothing else in this file depends on <fstream> or <iterator>. I also need to check that the shared ReadFile still returns an empty string for a missing file. A small test of both helpers would pin down that behaviour.